A couple of lines in this file don't match the project's formatter. One statement is wrapped although it fits on one line, and one condition runs past the line limit. The file should come out of the formatter unchanged, so format checks pass and later diffs stay free of layout noise.

Two spots disagree with what the formatter would produce, and the column limit is probably 100. In `WriteAll`, the assignment of `written` is split after the `=`, but the whole ternary choosing between `WriteSeam()` and `::write` fits on one line. In `RemoveStaleTemporaries`, the `if` that skips names whose size isn't `prefix.size() + 6` or that don't start with `prefix` carries `continue` on the same line, which pushes it past the limit. I'll join the first and move `continue` to its own line under the condition. I'm keeping the brace-less style the loop already uses rather than adding braces, because braces would be a style change beyond what the formatter asks for.

Behaviour doesn't change. The `EINTR` retry, the `savedErrno` handling, and the stale-file test (regular file, mtime older than 3600 seconds) stay as they are. No new test is needed; rerunning the formatter check over the file should report nothing.